The date line and season picture in the main window can fall behind. This happens when the machine sleeps past midnight, when the clock is set, or when a midnight wake-up lands during a remote-controller read. They should show the right day within about a second, with no user action, and a test should pin this down.

Today the window keeps the date current with one timer. It is armed for each local midnight, and DateCheck rebuilds m_dateText and loads the season surface. The midnight timer does not count suspended time, so after a sleep across midnight, or after the clock is changed, the day can stay wrong until the next wake-up. OnDateTimer also calls DateCheck while a read job's worker may be using the data manager, and it should not rebuild view data then. The once-a-second device poll already skips work while m_reading or the progress dialog is active. That makes it a cheap second place to call DateCheck(false). It catches the missed days within a second and picks up any date check deferred during a job. I keep the midnight timer and make OnDateTimer return early during a job. When the frame is activated again it posts kTimeChanged, for the same reason. I also keep the season id in m_seasonId so tests can read it.

The test sets the clock to 23:59:59 on 2015-12-25 and expects "2015年12月25日 (金)", picture 349 and a 1000 ms interval. It then moves the clock past midnight. With QTRY_COMPARE it waits for the 26th's text, then checks picture 344, GetToday returning day 26, and that the date timer is still running.